The shuffle test only covers a full 52-card deck: it checks that every card is equally likely at every position and that seeded shuffles repeat. Nothing checks that a very short stock, such as two cards, gets shuffled at all. If it did not, draws from a nearly empty stock would be predictable. The test should cover that case.

Today the test runs the OS-seeded shuffler 5000 times and computes a chi-square of card against position. With 51 × 51 degrees of freedom, it requires the result to stay below 2958. It then checks that seededShuffler(7) repeats itself and differs from seededShuffler(8). All of that works on 52 cards. An off-by-one in the swap loop's bound could leave a span of two untouched, and a full-deck test would probably not notice. I want a check that fails in exactly that case.

A chi-square is too heavy for two cards. Instead I start from {0, 1} and apply seededShuffler with seeds 0 through 7, stopping as soon as the first card becomes 1. Then I expect two[0] to be 1. Because the seeds are fixed, the outcome is deterministic and cannot flake. A fair shuffler swaps with probability one half per seed, so missing all eight seeds would point to a real fault rather than bad luck. I also shorten the comment above the test so it keeps only the chi-square setup, the pass threshold and the biased variant's score of about 6000.